The beam designer cannot yet describe the columns that carry the beam or positive moments at the supports. Every support is treated as a column as wide as the support, so nothing tells the engineer how the 90° end hooks sit in the end columns. Sway-frame analyses that give Mu+ at the faces have nowhere to go. I want optional column widths per support and optional Mu+ at each face. These need clear validation and notes that explain the hook assumptions and the default for a missing midspan Mu+. Mpr at a face should count every bar that reaches it in full, as the capacity shear requires.

Today `invalidInput` checks that there is one more support than spans, that b, h, f'c and Fy are positive, and, when no stations are given, that each span's moments are finite magnitudes. It runs that test over left, mid, right and `midMin` (with zero when it is absent). `notesOf` explains the assumptions behind the design, and `assemble` fills each face's Mpr from `placed.capacityAt` at 1.25 Fy. It then hands `checkDesign` the beam, the two faces, the marks and the section results.

The input now grows in two ways. `BeamInput` gets `columns`, one width per support, and `SpanMoments` gets `posLeft` and `posRight` for Mu+ at the faces. The CSV reader and the test beam generators already fill these in, and the window's spans table fills in the column widths. The validation has to keep pace. `columns` may be empty, meaning each column is as wide as its support. When it is not empty it must have exactly `supports.size()` entries, and the message should say how many are needed, in the same tone as the supports-per-spans message. The two face moments are magnitudes like the others, so they join the non-negative, finite loop.

`midMin` changes meaning. It is the smaller Mu+ at midspan, so comparing it only against zero misses the real inconsistency: a "lesser" value above the greater one. I take it out of the magnitude loop and check instead that it is finite and not larger than `mid`. The message says plainly that the lesser midspan Mu+ cannot exceed the greater. When a span leaves it out, the design falls back on half the maximum Mu+. That default belongs in the notes, but only when it actually applied: no stations, and at least one span without `midMin`.

The column widths matter mostly for anchoring at the end columns. I add a note stating the assumptions. The 90° hooks sit inside the column core, and the column's cover and stirrups are taken equal to the beam's, printed from `beam.barSeat`. ldh is scaled by `hookCoverFactor` under C.12.5.3 where the column leaves the hook `hookSideCover` of side cover, with the tail at `hookTailCover` from the column face. Those constants and the hook computation that uses them live elsewhere and still need a look, so that the note reads the same values the check uses. The engineer has to be able to see where a longer or shorter ldh came from.

For Mpr I considered leaving `capacityAt` alone and letting bars count in proportion to how far they are developed, as they do for φMn. That is wrong for capacity shear. Overstrength assumes every bar reaching the face yields at 1.25 Fy, and reducing them would understate Mpr and the design shear. So both faces call `capacityAt` with the new flag that counts every bar that reaches the face whole. The change to `capacityAt` itself happens elsewhere. `checkDesign` also needs the `needs`, probably so it can check the face Mu+ and midMin demands against capacity; its signature changes elsewhere to match.

Tests should pin down several things. A columns vector of the wrong length is rejected, and an empty one is accepted. Negative or non-finite `posLeft` and `posRight` are refused. A `midMin` above `mid` is refused with the new message, and one equal to `mid` is accepted. The half-Mu+ note appears only when some span lacks `midMin` and no stations are given. The hook note always appears. Mpr at a face is no smaller than a capacity that reduces partly developed bars.